The code uses inconsistent naming. Session fields are capitalised, like ModelImage and ReadbackPending, and "readback" is written as one word in signal names. I want one convention throughout: lower camel case for members and "read back" always as two words. That makes names predictable, and it means this test helper has to follow the renamed session field and router signal.

This file is a fake view in a test. It connects to the router's profileSwitched signal and to the signal that fires when the read-back finishes. In both handlers it copies session.ModelImage into its image field. The project is moving to lower camel case for session members. In the other files, ModelImage becomes modelImage, ReadbackPending becomes readBackPending, Transmit becomes transmit, and readbackFinished on the connection becomes readBackFinished. Once the session and the router are renamed, the old names here stop compiling, so this helper has to use the same spellings.

The edit is a mechanical rename and the behaviour stays the same. The profile-switch handler still clears userProfileButton and takes the image when p is not 0. The finished handler still increments finished and enables the picture. I am not adding aliases or keeping the old names, because a half-done rename defeats the point of having one convention. I still need to search the remaining tests and views for readbackProgress, ReadbackProgress.h, and other capitalised session fields. The existing assertions on finished, image and pictureEnabled should keep passing unchanged, which confirms that the signals are wired to the renamed names.